The browser's column tables are only bare lists today. Rows don't get the alternating background, and a row doesn't draw itself, size itself or say whether it can be selected. The pointer passing over a row means nothing to the row's node. Clicks on a node's own controls go to row selection instead. Double-click and Enter do nothing. Left, Right, Escape, Delete and Tab don't move the user between the three columns. Each column should act as a proper browser column that hands rows, pointer activity and keys to the nodes and to the browser. This is what makes the browser usable from both mouse and keyboard.

Right now MetaTableView derives from RKTableView, keeps the root node's children in m_objects and reports their count as numberOfRows. It overrides reloadData so that a reload re-reads the children. That is all the table knows about its nodes. It never asks a node for its height, its cell, its selectability or its text, and it never tells a node about the mouse. Every interaction that nodes are meant to own is therefore lost at the table.

I'll base the table on DecoratedTableView and turn hasAlternatingBackground on. Filling the column goes through a single setObjects, which stores the list and calls noteNumberOfRowsChanged, so the reloadData override is no longer needed. Everything per row is asked of the node: cellAtRow returns the node itself as the RKTableCell, and heightOfRow, tableViewShouldSelectRow, accessibleTextOfRow and typeAheadTextOfRow come from rowHeight, canSelectNode, accessibleText and primaryString. A missing node gives zero, false or an empty string. This relies on Node being an RKTableCell and on RKTableCell getting a virtual drawWithFrameInView, so each node draws over the background the table has painted. I'd rather have that than a separate drawing path per column.

For hover I track m_mouseOverRow myself and don't rely on the table's enter events. mouseEntered does nothing, because a row is entered on the first motion over it. tablePoint maps the global position into the viewport and adds the vertical scroll value, so the rows stay correct while scrolled. When the row under the pointer changes, the old node gets mouseExitedCurrentFrame and the new one gets mouseEnteredCurrentFrame, each with its own rectOfRow. The current node then gets mouseMovedCurrentFrame. A point outside every row counts as an exit. Losing window activation also counts as an exit, through changeEvent and windowDidResignMain, which passes a null event. The null check in mouseMoved and the null-tolerant exit path cover that case. A press calls mouseMoved first, so a touch or the first click into the window still reaches the right row.

Left-button presses and releases go to the hovered node's nodeMouseDown or nodeMouseUp before the base class sees them. If the node consumes the event it is accepted and the row is not selected. That is the point: a control inside a row must not also select the row. The second press of a double click goes to the node the same way. Otherwise doubleAction runs only when the selected row is the one under the pointer, which avoids acting on a row the double click never touched. Enter also triggers doubleAction. Left and Right, Delete, Escape and Tab ordering are forwarded to m_browserView, because only the browser knows the neighbouring columns. Escape still runs the base behaviour first.

There are also small helpers. firstSelectableRow returns -1 when nothing can be selected. saveSelectedObjects and restoreSelectedObjects find nodes again by pointer, so a node that has gone is simply dropped. A CVHeaderView paints a metal header strip, and a CVTableView owns one. The header needs the new declarations and an m_browserView member, and BrowserView needs the forwarding functions and the table factory. Where CVTableView lays out its header still needs a look.

Tests should pin down these cases:
- Moving between rows gives exactly one exit and one enter, in that order.
- Moving outside the rows or deactivating the window exits the hovered row.
- A consumed click leaves the selection unchanged.
- A double click calls doubleClickedNode only on the selected row under the pointer.
- Non-selectable rows can't be selected.
- Restoring the selection after the objects change keeps only the nodes that are still present.